In the collocate list, the word column's heading reads "word" in lower case, while every other heading is capitalised ("Texts", "Total", "Dice", "Set"). It should read "Word", so the headings look consistent and match how the word column is labelled elsewhere.

The heading test in CollocateList checks heading(col) under several per-million display settings. For display 4 and column 1 it currently expects "word", so the code produces that lower-case text. The neighbouring headings ("Texts per million", "Left per 1,000", "Total %") are all capitalised, which makes the word column the odd one out. Grid test lists elsewhere already label that column "Word". The cause is probably a lower-case string at the point where the collocate headings are built, possibly in the shared list headings code.

I'd rather correct that source string than special-case the word column in the display-mode path. That way every display mode gets the fix, and so do any other lists that reuse the heading. Before changing a shared string, I still need to check who else depends on it, such as saved column layouts or lookups by heading text. The word column is not numeric, so it must stay free of unit suffixes like "per million" even under display 4. The test should pin down "Word" for column 1 in that mode, next to the existing numeric cases.